Waking a parked TThread costs more than it should. Each time a park returns, the woken thread takes the wait lock back marked as contended. Releasing that lock then costs a second system call. Threads that park and wake often, such as worker or pool loops, pay this on every cycle. Parking and waking should stay correct and cost a single wake-up.

Today ParkThread waits on WaitCond_ under WaitLock_ until WakePending_ is set or cancelled() returns true. BeginWake sets WakePending_ and calls notify_all. A condition-variable waiter takes the mutex back as contended, so each wake-up from a park is followed by an extra system call when the lock is released. WaitCond_ still has to signal the finish, so I keep it for that. I move only the park onto a bare 32-bit futex word, WakeSignal_. Before dropping the lock, the parker reads the word and sets ParkSleeping_. It then sleeps only while the word still holds the value it read. BeginWake bumps the word under the lock and issues a futex wake only when ParkSleeping_ is set.

No wake can be lost, because the value is read under the lock before sleeping, and a bump after that makes FUTEX_WAIT return at once. Spurious or interrupted returns simply loop around and re-check WakePending_ and cancelled(). Any code that changes what cancelled() tests probably still calls WaitCond_.notify_all. That call no longer reaches a parked thread, so that code needs a look to confirm it goes through a wake. I also need the futex headers and a check that the atomic is lock-free and four bytes wide. Tests should cover a wake arriving before, during and after the park, and a cancel.